When the transaction list is rebuilt and should stay where it stands, it often lands on the wrong row. If newer transactions appear above, a remainder row is looked for at its old place and is lost, or it lands on another transaction's remainder. A split part can be matched to another transaction's part with the same text. When two transactions share one id, as older files allow, the first one is always taken. Rows should be found again by the record they show, wherever it moved. If that record is gone, nothing should be picked rather than some other record's row.

Today `Zelfde_rij` takes a `Record_keuze`, which holds a Text, a place and a kind. It walks the rows of that Text and kind and returns the one at that place. Otherwise it returns the first of that Text and kind, except for remainder rows, which it returns only at their place. That is enough when a record keeps its place, or when ids are unique and every row's Text is its own. Neither holds. Every remainder row reads "RST-", so its place is all there is to go on, and that place shifts as soon as rows come in above it. A part's Text is the split id, and its place is its place within its transaction, so the first matching part may belong to another transaction. Two transactions of one id fall back to "the first", which is wrong for the second.

The root cause is that the lookup keys on the row and not on the record behind it. I want a key taken from an earlier build that names the row's transaction. It holds the transaction's id, its place, and its mark, plus how many transactions of that id and mark stand before it, since two can read alike. It also names the row within that transaction: its kind, and for a part its Text and how many parts of that Text come before it among the transaction's rows. Finding the row means first finding the transaction by id and mark. Of several that read alike, I take the one as many places down, clamped to the last. If none carries the mark, because the record was edited, I fall back to the one of that id at its old place. I then search only that transaction's rows. When nothing fits, the answer is 0, never a row of another record.

I could keep patching the place-based match, for example by preferring the nearest place. Any rule based on place still confuses records once rows move, so matching by the record's mark is the sound basis. Reading the mark needs a `merk(i)` accessor on `Lijstrijen`. The test's `Vectorrijen` has to override it, and every other implementation and every caller of `Zelfde_rij` needs a look so that it builds a key from the old rows first.

There are edge cases to settle. A row with no transaction above it gets an empty id and finds nothing. If the first of a pair goes away, the second is found through the clamp. A record edited where it stood is found by its place. A record edited and also moved is not found, which is better than guessing. A part whose Text repeats within one transaction keeps its order.

The unit test should replace the old list with two builds. In the old build, BNK-1 appears twice, both with mark 11. The second has two SPL-1 parts and a remainder. STD-2 has a remainder, and STD-3 and BNK-4 follow. In the new build, three transactions are added on top, STD-2 changes its mark and moves, BNK-4 is gone, and one BNK-1 remains. A third build keeps every place and changes only STD-2's mark. For each old row, the test checks the row expected in each build. Both BNK-1 rows map to the survivor. The parts and the remainder map under it. STD-2 and its remainder give 0 in the moved build and their own places in the in-place one. BNK-4 gives 0. I use `SCOPED_TRACE` so that a failure names the row.

Beyond this unit test, the list fixture can be given split transactions and a pair of one id. A screen-level test can then check that the rows in view and the highlighted row survive a rebuild.